Reading a character on the direct UTF-8 path always runs the general multi-byte decoder, even for plain ASCII, which makes up most of markup. Reading ASCII should be cheaper, with no change to what characters are delivered or to how positions are tracked.

At present, when FUtf8Direct is set and the codec holds no character, ReadCharInto looks at FInputStream->BufferedBytes(). If the first byte is not '\r', it calls DecodeUtf8Sequence to get the character and its length, and then advances. For a byte below 0x80, that sequence is always one byte long and the code point equals the byte, so the decoder call does no useful work. I plan to check first whether the buffer is non-empty and its first byte is below 0x80. In that case I take one buffered byte, call AdvanceFrom with that byte as the character, length 1 and FSkippedBytes, reset FSkippedBytes to 0 and return. I assume this matches what the existing decode path does with those values, but I still need to check that, for example how it handles skipped bytes.

The '\r' byte must keep going through the existing handling, because carriage-return normalization depends on the byte that follows. So the fast path excludes it, just as the decode branch does. I read bytes[0] again after taking the byte, so the view must stay valid after TakeBufferedBytes. A test should feed mixed ASCII, multi-byte UTF-8, CRLF and lone CR input, and check that the characters, line and column positions, and skipped-byte accounting are the same as before.